The game application sets display state by writing base-class fields directly: size, colour depth, auto-3D, windowed availability, and the main window pointer. The window, the display device and the screen-mode settings now belong to one object that owns them. CGameApp should configure and reach the display only through that object. Behaviour must stay exactly as it is.

Right now CGameApp's constructor sets mWidth, mHeight, mColorDepth and mAuto3D on OlvarnAppBase. OnBeforeWindowCreation sets mWindowedUnavailable when the desktop forces full screen. MinimizeWindow calls Minimize on mMainWindow. All of these are now owned by the display controller. The base class exposes it through DisplayControl(), and GetDisplayDevice and GetDisplayOptions already forward to it. So the old fields are gone and this file will not build until it goes through the controller.

I will switch to SetSize(1024, 768), SetColorDepth(16), SetAuto3D(true) and SetWindowedUnavailable(true), keeping the same values. The window is now owned by the controller, so MinimizeWindow gets the raw pointer from MainWindow() and still does nothing when there is no window. mOnlyAllowOneCopyToRun and mVSyncUpdates stay on the app. I could add forwarding accessors on the app, but that would keep two ways of reaching the same state. Setters on the controller are clearer. Other users of these fields probably need the same change and still need a look. A test should check that the 1024×768 size and the auto-3D default reach the controller, and that MinimizeWindow is safe with no window.